In the anonymous namespace at the top of this source file, the comment describing `sameContent` has ended up stacked above the `ledIcon` helper. Anyone reading it is misled about what `ledIcon` does, and `sameContent` has no explanation at all. Each helper should carry its own description.

Right now the comment "Whether two projects give the badge the same content." sits directly above "The tool button's picture: a few lit LEDs on a dark panel.", and both precede `ledIcon()`. The first line plainly describes `sameContent`, which compares the texts, pictures, pictureFlags, speeds, actions, enableMask and further fields of two `varnel::BadgeProject` values. But `sameContent` itself comes after `ledIcon` with no comment. So a reader of `ledIcon` gets two descriptions, one of them wrong, and a reader of `sameContent` gets none.

The fix is to move that one comment line so it sits just above `sameContent`. I am not rewording it, because the wording already matches what the function does. Neither function changes, and no behaviour changes. This is documentation only, so there is nothing for a test to pin down beyond the build still passing.